The fuzzer for the picture file spells out the intro's read sequence itself: open, the opening picture, the seek, then the other four. If the intro's order or lengths change, the fuzzer silently keeps exercising the old sequence. The read sequence should be defined in one place that other fuzzers or tests can share, so the fuzzer keeps following the intro.

Right now LLVMFuzzerTestOneInput hard-codes the intro's read order inside its try block. It calls OpenDataFile, loads kOpeningPictureLength into Buffer3, seeks to kBandsPictureOffset, and loads the bands, melt and overlay pictures into Buffer3 and the source picture into Buffer2. Then it closes the file. That is a copy of what the intro does, and nothing ties the copy to the intro. I'm moving this sequence into a shared helper, ReadPictureFileAsTheIntroDoes, declared in tests/fuzz/picture_file_read.h, and the fuzzer calls it. I'm choosing a shared helper over leaving the fuzzer inline because other harnesses will probably need the same sequence. It should keep the OpenDataFile guard and skip CloseDataFile when a short read throws, as the current code does.

The helper has to reach the same Buffer2 and Buffer3 globals the fuzzer allocates, so its header and source need the same includes. It also needs to be added to the fuzz build. RunEnded still propagates out of the helper into the existing catch, and the buffer cleanup loop stays as it is. The header comment loses its step-by-step list, because that list now belongs with the helper. A check should confirm the fuzzer behaves the same on short, empty and full-length inputs.